The game window has no icon of its own, so the taskbar and title bar show the generic default. It should show the note disc from the built-in sprite sheet, with white pixels treated as transparent, so the program is recognisable among other windows.

The platform layer already sets the window caption through SDL_SetWindowTitle and the pointer shape, but nothing sets an icon. The sprite sheet is loaded during StartUp, so once that has run, main can cut the first chip cell out of surfaces.PicChip0 into its own ChipCellSize square and pass it to the platform. I'll add a RealPlatform method that takes a Surface and builds an ARGB8888 SDL surface, rather than using a colour key. Writing alpha per pixel keeps the conversion explicit: white becomes fully transparent and every other pixel gets alpha 0xFF over its value.

This assumes Pixel is a packed 24-bit RGB value that fits that layout, which I still need to check. Rows must be addressed through pitch, not width, because SDL may pad them. If surface creation fails, the method just returns and the window keeps its default icon, which is harmless. SDL copies the icon, so freeing the surface right away is fine. A test should confirm that white maps to 0 and that other colours come out opaque with their RGB unchanged.